While one tutorial is on screen, game events that should trigger other tutorials are dropped, so those tutorials never start and any that depend on them stall. They should queue and play in turn. A queued tutorial whose requested action the player already performs should count as done instead of appearing stale.

Today `OnAction` hands the event to the current step's `GTutorialCloseTriger` and returns, so `mActionTriggers` never sees anything while `mCurrent` is set. `StartTutorial` already queues into `mPending` when something is showing, so I can let the event continue to `Trigger` afterward. The exception is when the step takes the event as its own, which is why `OnEvent` now reports a match. I will probably also use the new `GTutorialAction::Names` check. Because an event can repeat while a tutorial waits, `StartTutorial` must keep one entry per run. That entry keeps the object of the first start, and only an `atFront` start moves it.

A waiting run's own close trigger is not live yet, so I keep a separate count per run in `mHeardWhileWaiting`. `HearWhileWaiting` matches the names in order and ignores a null object, as `OnEvent` does. When the count reaches the full length, it removes the run from the list, finishes it unseen and queues its next tutorial. The count must be cleared in `DropPending`, `Reset`, the destructor, on an actual start, and on a fresh enqueue. Tests should cover these cases: a tutorial triggered during another is queued exactly once; a full close sequence heard while waiting finishes it and starts its successor; a partial or out-of-order sequence does not; and a reset forgets the counts.